The custom options dialog gives no quick way to load the standard piece counts. To set up a board for three or four players, or for five or six, the user has to type all 24 counts by hand and risks mistakes. The dialog should offer one-click presets labelled "3–4 Players" and "5–6 Players". Each preset fills every count with that set's pieces and updates the land and dice totals. The chosen shape stays as it is, and pressing Enter still means OK.

The dialog's bottom strip, pnlBottom, holds only OK at CancelLeft minus 85 and Cancel at CancelLeft, and its left side is empty. The count edits are filled only from the settings or by typing. LandExit and DieExit normalise one edit's text, and DieExit then calls UpdateDiceTotal. The project is adding a PieceSets table with captions, words and counts, and a PieceSetTexts helper that turns a set's counts into the edits' texts. The header gets a btnPieceSet array sized to PieceSets.size(). So the dialog needs one button per set in table order, created by a loop rather than a hand-written button for each.

I place the buttons at the strip's left, 5 plus i times 85 across and 5 down, each 80 by 20, matching OK and Cancel. I create them after OK and Cancel so the tab order comment still holds, and I update that comment. They must never become the default button, so I call setAutoDefault(false) and Enter stays with OK. The click handler captures the index and passes PieceSets[i] to btnPieceSetClick. That method writes all CountEditCount edits from PieceSetTexts. It then calls both UpdateLandTotal and UpdateDiceTotal, because the land and the dice counts both change. Only the edits change: the shape combo and the land mass are left alone. Both totals have to refresh here, where DieExit refreshes only the dice total.

Tests should pin the two buttons' geometry, at 5 and at 90 on the strip's row, next to OK and Cancel. They should also check that a click fills every edit with that set's counts, leaves the shape unchanged, and updates both totals. Pressing Enter with a preset button focused should still accept the dialog. Translation widening should probably be checked so that longer captions do not overlap OK.